When a USB-disk upgrade package contains many files, the progress window shows one line per file and keeps every line, so its memory keeps growing as the package grows. The window should hold only the latest lines. The run log should still record every line.

Today setText() in UDiskUpWin sets up ui->textEdit with a block format and makes it read-only, but it puts no limit on how much text the document holds. Each file in a package adds a line, and every line stays in the QTextEdit's document. Undo/redo is also still enabled. Read-only blocks the user from editing, but the widget may still keep undo history for changes the program makes, so that can grow as well. The full record already belongs in the run log, which keeps every line, so the window does not need to keep them.

The simplest bound is the document's own setMaximumBlockCount. Qt drops the oldest blocks once the limit is reached, and I set it to a fixed number of lines, 1000, as a named constant next to ProgressRefreshMs. I also turn off undo/redo. Trimming by hand in the append path would duplicate what Qt already does. One thing to check is that the centered block format applied through the cursor still holds on new lines after the oldest ones are removed. A test should append more than the limit, then confirm the block count stays at the limit and the newest line is still present.